Each design input is described in more than one place. The table that says which member of the design an input is stored in sits apart from its caption, unit, start value and file key, which live in a separate header. Adding or renaming an input means editing both, and nothing catches it when they drift apart. I want one list in which each input appears once, with everything known about it. A duplicate or missing input should fail the build. The lookups that messages, the calculation sheet and screen readers rely on should all read from that one list.

Today the header holds a small InputDefinition table pairing each Input with its float member of JoistDesign. A static_assert checks that the table runs in the enum's order, so definitionOf can index it by the enum value. The other half of what an input is lives elsewhere. The comment in the UI's input table header still points to engine/input_facts.h for caption, unit, start value and key. So two tables are keyed by the same enum, and only the member table is checked. Nothing ties the two together.

I'll fold everything into one InputFacts record: input, member, how it is entered (class value, typed or list), caption, unit, database field, design text, start value, key and Eurocode symbol. key and symbol default to empty, so class-value rows can leave them off. The table has to be in the order start-up sets inputs, design files write them and schedules list them. That is not the enum's order: breadth comes before depth, and bearing length and camber come before span. So I can't keep the "index equals enum" assertion on this table. Instead I derive inputDefinitions from it in a constexpr lambda, sized by a new count enumerator. The lambda places each row at its enum index. It throws if an index is out of range, already taken, or never filled, and because the evaluation is constant that throw becomes a compile error. readInputs keeps reading in enum order through inputDefinitions, unchanged.

Reordering the enum to match the table would also work, but the enum's order is what readInputs walks, and I'd rather not disturb that. A second hand-written table in enum order would bring back the drift I'm removing.

In the source file, factsOf needs the reverse lookup, from enum to table row. I'll build a constexpr factsIndex array with the same duplicate and missing checks, so the lookup is a plain index. Around it sit a few small helpers. inputFacts exposes the whole table as a span. listValues splits a list input's design text on '|' and parses each item with a full stop as the decimal mark. It skips anything that doesn't parse, which also covers a trailing or doubled separator. captionWithSymbol adds " (symbol)" only when a symbol exists. inputCaption gives the caption messages use. accessibleInputName adds ", unit" only when a unit exists, so kmod and its siblings come out bare.

There are edge cases to keep straight. Span, dead load and live load have an empty start value, meaning the design text stays. Class-value rows have no key, so file and schedule code must skip them, not write an empty key; that still needs a look. The "w_c" symbol relies on the sheet setting c as a subscript. What else changes: the UI header's comment should now name design_inputs.h. Includes of the old facts header need redirecting, and that header is probably removed. Callers that read captions or keys from it need checking against the new field names.

Tests should pin several things. inputDefinitions[i].input equals i for every i. factsOf(x).input equals x for every input. listValues(Input::spacing) returns 200 through 600 in list order, and kmod gives 0.8 and 1.0. Each list input's start value is among its list values. captionWithSymbol for gammaM gives "g m (γM)". accessibleInputName for span gives "Span of Joist, m", and for kcrit gives just "k crit". Every input with a key is typed or list, and none is a class value.